The editor's throttle on hot-reload file scans is buried inside OnFrame, behind the "-ui" argument and a function-local static. That makes it impossible to test whether a scan runs at 60 fps and is skipped at higher frame rates. The behaviour should stay the same but become directly testable.

Today OnFrame keeps a static lastScan that starts at -1.0 and reads secondsSinceStart(). When HotReloadEnabled is on and either no scan has happened yet or more than kHotReloadScanSeconds have passed, it calls resUpdateAll() and records the time. Because the state is a local static and the branch sits under ArgPresent("-ui"), no test can drive it with chosen times. I'll move only the timing decision into a free function that takes now and a pointer to lastScan, reports whether the scan is due, and stores the time when it is. The static and the clock read stay in OnFrame, so the function holds no state and the clock can be injected. I'm keeping the HotReloadEnabled check outside it, so a disabled reload never stamps lastScan.

The edge cases to keep are the strict "more than" comparison and the negative-means-first-scan sentinel. The header comment describes the interval as 10 ms, so kHotReloadScanSeconds is presumably 0.01, and I should confirm that. Tests should cover three cases. At 60 fps every frame scans. At 250 fps (4 ms steps) only every third frame scans. A gap of exactly 0.01 does not trigger a scan, but 0.0101 after the first scan does.